When option parsing stops early, either through an option stop or because the run is ending, any file named before that point that cannot be opened is quietly skipped. It should end the run with its own reason, before the stop's, just as it would if each file were opened where it was named.

Today open_named_files takes an OpenFailure argument. With ends_run, each named file is opened and a failure propagates as util::RunEnd. With ignored, every open_named_file call is wrapped in a catch for util::RunEnd that swallows the failure. read_options passes ignored in both early-exit paths: the config::OptionStop handler and the util::RunEnd handler. So a file named before the stop that fails to open is dropped silently, and the stop message or the existing run end wins. That reverses the order in which things happened: the file was named first, so its failure should come first.

The fix is to always let the failure propagate, which leaves the enum and the parameter with no purpose. I would delete both rather than keep a flag with only one value. In the OptionStop path, the open then runs before config::say(stop), so a failing file ends the run and the stop is never said. In the RunEnd path, a new RunEnd from the open replaces the rethrow, which is probably what "its own reason, before" means. Tests should cover a file that cannot be opened, named before a stopping option and before an option that ends the run, and check that the exit reason is the file's.